Several test files define their own small helpers under the same generic names. Two files each have a `Convert`, and several have their own `Text` null-to-"(null)" helper. Once these test sources share one build unit, or sit next to `using namespace DoxEngine`, those names collide or become ambiguous. The helpers also tell a reader little about what they do. The RTF-to-text test's helper should get a name that cannot clash with the format-conversion test's helper and that says it returns the text of an RTF body. The tests must keep checking exactly what they check today.

In the RTF-to-text test file, the anonymous namespace holds `Convert(const std::string& rtf)`. It calls `ConvertRtfToText`, checks with `EXPECT_NE` that the result is not null, and hands back the text as a `std::string`. Every test there uses it: the hand-written bodies, the RichEdit fixtures, the ten-megabyte body, the malformed bodies, deep nesting, `PeakGrowthOfConverting`, and the randomized comparison against the naive reference. The name is generic. Elsewhere in the suite, the cross-format conversion test has its own anonymous-namespace `Convert(int from, int to, const std::string&)`, and that file pulls in all of `DoxEngine` with a using-directive.

The anonymous namespaces only keep these apart while each file is its own translation unit. If the test sources are compiled together, which is probably the direction the suite is going, the two `Convert` overloads become one overload set. Add whatever `DoxEngine` brings in with its using-directive, and a call may resolve to the wrong function or fail as ambiguous. The same problem shows up in other files. Several define an identical `Text(const char*)`, and shared names like `ALICE`, `BOB` and `IsMessageFrom` are being defined locally.

I will rename the RTF helper to `RtfText`. It takes an RTF body and returns its text, and no other file is likely to use that name. Adding an overload or changing signatures would only move the ambiguity somewhere else. Wrapping each file in a uniquely named namespace would also work, but it touches much more code and leaves the names just as unclear. In the same effort, the format-conversion helper becomes `ConvertFormats`. That file replaces `using namespace DoxEngine` with explicit using-declarations, so it stops importing names it never needs. The copies of `Text` give way to one `TextOrNull` from shared test support, and the login test's local helper is renamed `IsMessageWithBody` so it can build on a shared `IsMessageFrom`. Those pieces belong to other files. I still need to check that the shared header really declares them and that every file using them includes it.

In this file the rename is purely mechanical. The helper body stays as it is: the null check and the conversion call do not change. Every call site switches to the new name with the same arguments and the same streamed diagnostics, whether that is `c.rtf`, `name`, `c.name` or the whole `rtf`. `ASSERT_EQ` stays `ASSERT_EQ` in the random test, and `EXPECT_EQ` stays `EXPECT_EQ` everywhere else. `PeakGrowthOfConverting` keeps measuring memory around the same call, so the memory bounds do not shift. I need to make sure no call site keeps the old name. Otherwise, in a combined build it would fail to compile, since a one-argument call cannot bind to the three-argument `Convert`.

No new assertion is needed. The existing cases already fix the expected output for every body, including the hostile ones. What matters is that the suite still builds and every test passes with the same expectations as before, both when files compile one by one and when they compile together. If a combined build target exists, building it is the real check that the names no longer collide.